The test fixture can only write a NAMES.dat whose six names follow the wall.* pattern, with just the input name changeable. New tests need a NAMES.dat holding any six names of their choosing, such as a missing input or an unwritable report path. Existing tests that use the default layout must keep working as they do now.

Today `writeNames` in the `RunDir` fixture writes the version, two header lines and a 0, and then six names. It always builds those names as absolute paths to wall.out, wall.plt, wall.itr, wall.pys and wall.epf, plus an input whose name the caller can change. The new CLI tests need more than that. One test needs names relative to the working directory, like missing.dat and m.out. The same test also needs a report name of /dev/full, so the engine's write failure can be checked as a single stderr line. The current fixture cannot express either case.

I'll add `writeNamesOf`, which takes the six names as a `std::vector<std::string>` and writes each one verbatim after the same four leading lines. `writeNames` then becomes a thin wrapper that passes the usual absolute wall.* paths, so existing callers see the same file. I keep the order in a comment: input, report, plot data, iteration log, p-y scratch, earth-pressure points. The header needs `<vector>`. Tests that use this should pin the exit status and the exact one-line messages.